Screen readers hear the game's news through a workaround. The announcer pushes a description change with its text onto Qt's own accessibility connection, or briefly sets the box's accessible description and clears it again. This depends on Qt internals and can leave stale text where a reader picks it up. From Qt 6.8 on, news should reach the reader as a real announcement, with the box's description left empty. Older Qt should keep working as it does now.

Right now `Announcer::sendPending` hands the gathered news to `sendDescriptionWithText`. That function forges an AT-SPI PropertyChange signal on the bridge's D-Bus connection, at the object path the bridge gives the widget. If that fails, the announcer puts the news into the carrier's accessible description, and the `takeBack_` timer clears it after `holdMs`. Both paths abuse the description to speak. The forged signal leans on Qt's private bridge layout, and the fallback leaves text a reader can hear again when the box comes back into focus. Qt 6.8 has `QAccessibleAnnouncementEvent`, which its bridge turns into AT-SPI's Announcement signal at the default polite level. So on 6.8 and later I send that event through `QAccessible::updateAccessibility` and never touch the description.

I keep the old path only under a version check below 6.8, and I don't build the helper at all on newer Qt. That way the hack simply isn't there on 6.8. The timer setup in the constructor goes under the same guard. I rename the helper file to say what it really does. I also make its path check stricter: the object registered at the path must inherit `QDBusVirtualObject`, since that is how the bridge answers for its objects. I add an environment switch so the test can force the fallback. The test for 6.8+ should check that the description stays empty while `told` fires once. On older Qt it should check that the description holds the news and then clears.